The case table in the MirrorBehaviour permission-bits test is grouped unevenly, with three cases on some rows and one on others, and its comments sit loosely among them. It should follow the project's formatting so it reads consistently, without changing which cases run.

FilesKeepTheirPermissionBits walks a table of ten Case entries. Each entry gives a mode, a umask, whether an ACL applies, and whether the destination already holds an older copy. Today two rows hold three entries each, and two rows hold a single entry followed by a trailing comment. The comments explain the 0664/022 case and the 0664/002 ACL case. The uneven grouping makes it hard to see which comment belongs to which case. I plan to put two entries on every row. The two commented cases each come second in their pair, so each comment still ends the row of the case it describes. I am choosing two per row over one per row because it keeps the table compact and still leaves room for the comments.

The order and values of all ten cases stay exactly the same, so the loop runs the same checks and no new test is needed. The existing test should simply still pass. Other files get the same cleanup: long lines wrapped, trailing comments aligned to a common column. None of that changes behaviour either.